When I type an invalid size into the font size box, the box puts back the last good value ("12") as soon as it sees a bad character such as ".". The keys I had already typed after it should not then land in the box, but once I press a key that types nothing, like Backspace, normal typing should resume. What I type after that should show in the box, and the list's highlighted row should match it when the list opens.

The size combo, FntSize, already has a check that rejects input that is not a valid size and restores the previous value. The existing typedTextIsNeverApplied test confirms that typed text alone never changes the document font and never triggers the "You have changed the text font size" announcement. What happens to keys that arrive right after the check fires is less clear. With a burst like "1.57", the check catches the "." and puts back "12". Unless something stops them, the trailing "5" and "7" probably get appended to the restored text, leaving a value the user never meant. There is also a second concern: after the user edits the text, the popup's current row may not follow what is in the line edit.

I want to drop the rest of that keystroke run once the check restores the value, and end the drop on the first key that produces no text. Backspace is the natural end marker, because it is what a user presses to start correcting. Timing-based suppression would be fragile in tests and for screen-reader users who type slowly, so I key it to the kind of key instead. The real logic probably lives in the pad or window source rather than here, and that still needs a look. Edge cases include a restore triggered with no further keys, and a restore followed immediately by another bad character.

The test drives the box by real focus and key events. It selects all, types "1.57" and expects "12". Then it sends Backspace and "6" and expects "16". Finally it opens and closes the popup and checks that the current row reads "12" at the start and "16" at the end. QApplication is needed for focusWidget.